The recorder's exported figures for recorded samples and recording bytes are taken by reading the recording's files after the fact, so they are only as right as those files. If someone moves the .dat aside and puts another file under its name, as a careless backup might, or empties a file, the figures jump or stall. They should be counted as written: every line and byte the session itself puts into a recording pair, across restarts and rotations, including the first bytes of a line cut short by a full disk. Nothing done to the files from outside should change them.

Today the Recorder counts on its own. When a recording starts it opens the .log read-only and sets a pending-header flag. On every tick, and once more when the recording stops, CountRecorded reads whatever has been added since the last read, counts the newlines, and takes one off for the column header. For the .dat it asks QFileInfo for the file's size and adds any growth beyond the last size it saw. All of this looks at the files by name, or through a handle, after the writes have happened. A .dat replaced by a 100000-byte stranger counts as 100000 new bytes less the size last seen. A .dat or .log that shrinks makes later growth go uncounted until the file passes its old size again. The figures also lag by up to a tick.

The cause is that the count is inferred from the files when it should come from whoever writes them. I could make the polling cleverer by noticing shrinkage or comparing inodes, but any file-based scheme can be fooled by something outside the program, and it keeps a second file handle open for nothing. So I want the MeterSession, which does every write through m_logFile, to report growth itself. CLogFile keeps a running total of lines, .log bytes and .dat bytes written through WrittenSoFar. The session remembers what it last reported in m_reported, resets that when a new pair opens, and after every write calls ReportGrowth. ReportGrowth emits recordingGrew with the difference in lines and in combined bytes, and only when something changed. Recorder then just connects that signal to m_service->OnRecorded and drops CountRecorded, m_countedLog, m_countedDatBytes, m_headerPending, m_recordingBase and the QFileInfo include.

Order matters at a few points. ReportGrowth runs after StartRecording emits recordingStarted, so the header bytes of the new pair count. For a sample or a configuration it runs before WriteFailed, so the bytes that reached the file before a failed write are counted before the recording is torn down. Configuration records count as well as samples, and status lines written for silence or a sensor error count as lines, just as the old newline count included them. Whether a cut-short line counts as a line depends on how CLogFile tallies it. The files hold no newline for it, so lines should probably count only when a whole line is written, while its bytes still count.

The session test should pin this down against the files. It runs two pairs separated by a restart, with configurations, silence, a sensor error and finally a reading cut short by a file size limit 20 bytes past the current .log size. It then checks that the summed signal equals the newlines minus one header per .log, plus the sizes of both files, and that the .log really ends without a newline. A third pair has its .log emptied and its .dat swapped for 5000 bytes of junk before one reading. After stopping, that pair should report exactly one line, and bytes equal to the .log's size, since it is written on at its old offset past a hole, plus CConfigLog::kHeaderSize and kRecordSize for the .dat. That assumes the configuration is written at start, which I need to confirm.

On the program side, a recorder test across a daily rotation should move the first .dat aside, plant a large stranger under its name, and wait until /metrics is stable and matches the files.